The two span drivers, `__glProcessSpan` and `__glProcessReplicateSpan`, each carry their own copy of the same loop: run the span stages in order until one reports TRUE, remember where that happened, then continue through the stippled stages from that point. The copies have already drifted in shape: one breaks, one returns early, and each keeps its own flag. That makes them hard to read side by side and easy to get out of step. I want the two drivers to share one way of doing this scan, with exactly the same stage order, early exits and results they have today.

Today each driver clears `done` on the polygon shader, walks `spanFuncs` with a post-incremented index, and sets a local `stippled` flag and breaks on the first stage that reports TRUE. If no stage reported TRUE, `__glProcessSpan` stops, and if a stage set `done`, either driver stops. Otherwise it walks `stippledSpanFuncs` starting at the stage after the one that reported TRUE. `__glProcessSpan` uses `procs.m` as the bound throughout. `__glProcessReplicateSpan` scans only up to `procs.n`. It then hands the range from `n` to `m` to `RunTailPerBuffer`, using the plain list when nothing stippled and the stippled list when the stippled scan ran to the end without a TRUE.

The logic is the same in both, only the bounds and what happens afterwards differ. So I'll factor out a small local helper that runs stages `[from, to)` of a list and returns the index just after the stage that answered TRUE, or -1 when none did. That one value replaces the `stippled` flag and the leftover index, and both drivers become short. I'd rather keep the helper to this scan than fold the `done` check or the per-buffer tail into it. Those parts differ between the drivers, and a helper with options for them would hide the differences this cleanup is meant to show. The `GlShader &sh` alias goes away, since `done` is only touched twice.

The edge cases to watch are the boundaries. When the TRUE stage is the last one before `n`, the returned index equals the bound. The stippled scan is then empty and returns -1, so the replicate driver must still go on to the stippled tail, just as the empty while loop did before. The index returned points after the TRUE stage, matching the old `i++` inside the call. `done` is still checked only after a stage reported TRUE, and in the plain driver the result of the second scan is still ignored.

Tests should pin down the stage call order with recording stubs. Cases to cover: no stage returning TRUE, which runs the plain tail per buffer; TRUE at the first stage, at a middle stage and at index `n-1`; TRUE inside the stippled range, which must skip the tail; and `done` set by the triggering stage, which must stop everything.